When kittool extracts with a terminal attached, the progress bar freezes wherever the last running update left it. After a successful finish it should end full, without the last step's text. Also, if the target directory comes out empty, extraction reads a character before the start of the string instead of handling it cleanly. Both should be fixed.

Today `ProgressReport::OnPost` ignores every post whose state is not `JobState::kRunning`. In terminal mode it copies only running states into `latest_` and sets `changed_`. So the finished post never reaches the bar, and the redraw keeps the last partial progress and text. The non-terminal path appends one "N% text" line per running post and should not change. I want to branch on `terminal_` first. In terminal mode I take running posts as before, and also a `kFinished` post, with its text cleared so the finished bar carries no stale label. Any other end state leaves the bar where it stood, which fits a stopped job. The non-terminal branch still writes lines only for running posts, and the `after_post` hook still runs for every post. Whether the finished post's progress actually draws the bar full still needs a look in the drawing code.

In `RunExtract`, `target[target.length() - 1]` on an empty `target` indexes past the start, because the unsigned length minus one wraps. I'll guard it with `!target.empty()`, so an empty target gets no slash appended. How the channel treats an empty target still needs checking. Tests should cover four cases. A terminal finish leaves `latest_` finished with empty text and `changed_` set. A non-finished end leaves the bar unchanged. A non-terminal end writes no line. An empty directory path no longer indexes out of range.